Saving a document to PDF codes every page from scratch, even when the page was already coded ahead of time and has not changed since. This wastes time on large documents. A page coded earlier should go into the PDF exactly as it was coded, provided its pixels, parameters and bilevel method are still the same. Pages that have changed are coded as before. TIFF saves should get the same behaviour.

Today TPageCoder keeps TCoded and the static code() private. The only way into the ordered work is submit(), which codes the bitmap on a worker thread unless there is only one coder, and addNow(), which codes it at once. A PDF page coded ahead of the save therefore has nothing to hand it to. I'll make TCoded and code() public so the PDF writer can code a page early through the same path a save uses. That way the early bytes and the adjusted parameters are exactly what a save would produce. I'll also add submitCoded(), which passes an already coded image plus its coded params to the ordered work through submitDone. The page still gets added in its turn and its Added callback still fires in order. The alternative is to bypass the coder and write ready pages straight to the builder, but that would break ordering against pages still being coded.

The refused flag must be false for a ready page. A refused coding should never be kept as ready, so the early-coding entry should throw on refusal. The ready stream has to remember the source params and the method so that Matches rejects it once the page has changed. The params it hands to the document are the coded ones. A test should check two things: a save with an untouched ready page produces the same output and the same updated params as a normal save, and a page edited after its early coding gets coded fresh.